The statistics report screens and the periodical query screen each build their own title label, command buttons (print preview, PDF, XLSX, CSV, exit) and the refresh and cancel shortcuts. They do this with copied code that has to be kept in step by hand. The report screen also keeps its own copy of the report table, and the grid model makes a second copy of every row. A long report is therefore held in memory two or three times just to be displayed. I want one shared way to build the title and the command row. I also want the report shown without duplicating its data. The buttons, their object names, shortcuts and export behaviour must stay the same.

Today frmStatReport's constructor and frmStatSearch's constructor both make a bold, enlarged title label by hand. Each also makes a row of QPushButtons (cmdPrint, cmdPdf, cmdXlsx, cmdCsv, a stretch, cmdExit) and two QActions set with LIB_SetStdKey for Refresh and Cancel. They wire print to printedListPreview(statPrintHtml(...)) and the export buttons to statExportAsk with a file filter. The report screen adds a chart's PNG as extra HTML, and the search screen passes nothing. statExportFile and statExportAsk live in frmStatReport.cpp and are declared in its header. That only makes sense because the search screen borrows them. The differences between the two screens are small: the run button (the report screen makes its own named d.run, while search reuses cmdSearch), the action run, how to get the current table, and whether there is a chart.

I'll pull this into a small helper in a new StatCommands unit. statTitleLabel builds the title. statCommandRow takes the widget and a bundle of the run button, a run callback, a table getter and an optional chart-HTML getter. It returns the QHBoxLayout with the standard buttons and actions wired up, and sets the run button's tooltip from the refresh action. The export helpers move there too, so the report header no longer carries them. The table getter has to be a callable, not a reference captured once, because both screens change their current table after construction. The report screen inserts its run button at position 0 of the returned row so the order stays as it was. The search screen keeps cmdSearch where it already sits. I'd rather pass callbacks than a shared base class: the two screens share nothing else, and a base class would drag the grid and chart into the search screen.

The memory side matters more. runReport assigns the result into table_, then calls setTable(table_), which copies it into the model, and then calls gridRows(), which builds yet another copy of every row. It calls gridRows() a second time just to find heading rows for spans. Instead, setTable will take the StatTable by value and move it in. rows_ becomes a vector of pointers into the table's section rows, section totals and grand total. Headings are single strings, not rows, so I keep them as one-cell vectors in a separate headings_ vector. I fill that vector completely before taking any pointers into it, so reallocation can't leave the pointers dangling. frmStatReport drops its own table_, and table() forwards to model_->table(). Because the model owns table_ and rebuilds rows_ on every setTable, the pointers stay valid for as long as they are used.

The heading test moves into the model as isHeading(row). A row counts as a heading when it has one cell and the table has more than one column, the same condition runReport used before. runReport now loops over model rows to set spans. In the Failed case an empty StatTable goes in and no spans are set. showChart, preview and exportTo read table() instead of the member.

The frmStatReport header needs the new model members and accessors, and the table_ member comes out. Any other code that called statExportFile or statExportAsk through frmStatReport.h probably needs its include changed; I'll check for callers.

Tests should press the real buttons. They should find cmdPdf on a distribution screen, answer the QFileDialog through a zero-delay timer, and check that the PDF contains the report's total. On the query screen, cmdCsv on the current tab should give a file byte-for-byte equal to statWriteCsv on tabTable for that tab, and XLSX should be checked the same way. The existing QAbstractItemModelTester run over StatGridModel should keep passing with the pointer-based rows.